Several form tests each define their own private copy of the same helper that looks up a named child control and aborts the run with "control … missing" if it is absent. One variant even takes a pointer instead of a reference. The duplication should go in favour of one shared helper, so the form tests behave consistently and fixes land once.

In tst_frmMembers, the class has a static template Control<T> that calls findChild<T*> on the form and calls qFatal with "control %s missing" when nothing is found. Click, List and Rows are built on it. The other form tests carry near-identical copies: some are class statics, some sit in anonymous namespaces, and one takes a QWidget* rather than a QWidget&. I want a single definition in the shared test support area, namespaced under marvolt::test, that each test includes.

I bring the shared one in with a using-declaration for marvolt::test::Control. That way the existing unqualified calls such as Control<QPushButton>(form, name) inside the class statics keep compiling untouched. The shared signature needs checking: the reference-taking callers here pass a QWidget&, but the pointer-taking file will need its call sites or an overload looked at. Behaviour should stay the same, findChild by name plus a fatal abort on a miss. The existing tests exercising Click, List and Rows are enough to pin that down.